The motion code builds the same operator messages in several places. There are two near-identical routines for the "out of travel" warning, one for ordinary axes and one for the tripod struts. The collision warning and its redraw are written out three times. The "you must load a machine" refusal is typed separately in the goto command and in the file simulation. Any wording fix now has to be repeated by hand, and the copies can drift apart. I want each of these messages defined once, with every message the operator sees staying exactly as it is today.

Today, `Message_Axe` and `Message_Verin` both take an element index and a value. Both print an "Attention … Hors Course" line with `Voyant_Defaut` and then two neutral log lines: the limits and the requested value. They differ in three ways. `Message_Verin` says "Axe Tripode" instead of "Axe". It concatenates the strut's `Nom` directly after "Axe Tripode" with no blank, where the axis variant writes " Axe " followed by the name. And it always writes the two detail lines, while `Message_Axe` skips them when `complet` is false. That last case is the `Execute_mouvement` check, which passes false. `Deplacer_Outil` passes true.

I merge them into one routine that takes a `tripode` flag alongside `complet`. The flag picks the label, " Axe Tripode" or " Axe". For the limits line, the routine appends a blank before the name only in the axis case. That way both current forms come out character for character. This is a consolidation, not a wording change. If the strut line's spacing should change, that is a separate decision and belongs in its own change. I add a short comment at that spot so nobody "fixes" it in passing without meaning to. The strut call site passes `complet` as true, because `Message_Verin` had no short form.

I considered keeping `Message_Verin` as a thin wrapper around the shared routine. Two explicit booleans at three call sites are still readable, though, and a wrapper would just be another name to keep in sync. The axis calls pass `false` for `tripode`, with `complet` true in `Deplacer_Outil` and false in `Execute_mouvement`, so their behaviour is unchanged.

The collision warning appears in `Pas_Axes_En_Collision` and twice in `Deplacer_Outil`. Each time it is `Affiche_Message(" Collision", Voyant_Defaut)` followed by `Ui->Redessiner()`. I move that pair into `Signaler_Collision` and call it from all three places. The surrounding logic stays where it is. In the stepping loop, that means restoring `Ak` into `Axes_Courants`, clearing `resultat` and setting `collision`. After the loop, only `resultat` is cleared. The extra redraw just before the collision test in `Pas_Axes_En_Collision` and in the stepping loop also stays put, so every site redraws exactly as many times as before.

The "Vous devez charger le machine !!!!!" text is shared across files. `CommandGoto` shows it with `Affiche_Message` and `Voyant_Defaut`. `Simulation_Fichier` writes it with `Ecrit_Log` and `Voyant_Neutre`. I put a single `Texte_Machine_Absente` constant in the shared header that both files already include, and leave each caller's choice of output call and lamp as it is. Other places may still spell the sentence out; I should grep for it before finishing, and any other copy should point at the constant too.

A test should capture the journal for each path. For an axis over travel in `Deplacer_Outil`, it should check the three exact lines with " Axe " and a blank before the name. For a strut over travel, it should check " Attention Axe Tripode N Hors Course", then the limits line with the name directly after "Tripode", then the requested value. For `Execute_mouvement`, it should check that only the first line appears. Collisions in each of the three spots should produce " Collision" with the default lamp and leave `Axes_Courants` as before. Both no-machine refusals should keep their exact text and lamp.